A text entry placed at the extreme end of the layout range draws its cut text in the wrong place. This happens when the text is wider than the entry. The cut text should be drawn from the entry's own corner, just like text that fits. Layouts pushed to the limits should render consistently.

When the text is wider than the entry, TTextEntry::draw calls drawCutText with the position and width converted by plain static_cast<int> on float sums such as dim->x + px. For a position around 2147483647, that float is at or above 2^31 and does not fit in an int, so the conversion is undefined. In practice it probably yields a huge negative value, and the cut text lands far from the corner. The short-text branch passes floats straight to platform::drawText, so only the cut path misbehaves.

I'll replace the three casts with truncToInt from platform/Numbers.h. I expect it to clamp to the int range, which keeps the value at the far end instead of wrapping. That header needs including here. A test should lay out an entry at "2147483647 2147483647 30", and also the hex form $7FFFFFFF. It should set a long text, draw, and check that every draw call's x and y stay above 2.0e9. That includes the cursor rect when it is drawn.